The grouped-polling benchmark's "list" case does not measure what the live data screen really does. It builds its own PID list by decoding the supported-PID bitmaps by hand, and each pass reads the raw PIDs through the link, with no decoding of the values. The screen takes its list from the generic OBD reader and decodes every value it reads. The numbers for that case therefore leave out real work and could drift from the screen's behaviour. The list case should use the same PID list and the same reads as the live data screen, so its passes-per-second and CPU figures mean something.

Right now measureCase has two modes. In monitor mode it takes the PIDs from MonitorTables::engine().rows. In list mode it calls a local supportedPids helper. That helper sends service 01 requests for bases 0x00 up to 0xC0, decodes the four-byte bitmaps, leaves out each bitmap PID (i % 0x20 == 0), stops when bit 0 of the last byte is clear, and keeps the first ListPids entries. In both modes measure() then runs link.ReadPid over the list: once as a warm-up and then in a loop for the given number of seconds, once without grouping and once with it.

For the monitors this is right, because the monitors do call EcuLink::ReadPid. The live data list is different. It goes through ObdReader: it gets its PIDs from readLivePids and reads each one with readPid, which also decodes the value. So the list case copies the reader's discovery by hand, and it skips the decode cost that the CPU-per-pass figure is supposed to show. If the reader ever filters or orders PIDs differently from this bitmap walk, the benchmark would quietly test a different list.

The fix I want is to make the reader the source of both the list and the reads. I'll include generic/obd_reader.h, build an ObdReader on the link after StartEcuSession, and take the first ListPids entries of readLivePids(), converting each int to quint8. Then supportedPids can be deleted. For the reads I'll give measure() a std::function<void(quint8)> parameter and build it in measureCase. It calls link.ReadPid for monitors and reader.readPid for the list. I could instead pass a bool and branch inside measure(), but then measure() would need to know about ObdReader. A callable keeps measure() generic. The std::function call adds a little overhead to both cases, but both pay it equally, and it is small next to a serial round trip.

The warm-up loop inside measure() has to go through the same callable. That way the reader's own state, whatever it caches, is warmed as well as the link's learnt lengths. I'll leave the lengths table alone. It still uses link.ReadPid and RxCount, because it records the raw reply sizes and has nothing to do with decoding. The reader lives on the stack inside the try block, and both lambdas capture by reference, so they stay valid for both measure() calls.

One edge case is a reader that returns fewer than ListPids PIDs. mid(0, ListPids) simply returns what is there, and result.pids reports that count. If it returns nothing, the loop makes passes over an empty list. That behaves the same way as when supportedPids broke out on a short reply, so I'm not handling it specially. I also need to check whether readLivePids returns PIDs the old helper would have excluded, such as bitmap PIDs. If it does, that matches the screen, and matching the screen is the goal. I'll add <functional> for std::function.

To check the result, I'd run the list case against a simulated ECU. The PID count should match what the live data screen shows, capped at ListPids. The list case's CPU per pass should come out no lower than before, since decoding now happens on every read. The monitor figures should not change.